A parse that legitimately needs more memory than its size-based estimate fails with "Out of memory" today, even when the machine could have handled it. Several parser processes running together also have no shared ceiling: each is capped separately, so together they can take far more than the machine can spare. Memory should instead be a limit for the whole run, shared by all parser processes. A file that needs more than its process's share should be parsed again, with the full allowance, once the other processes are idle, rather than failing. Files that are fine today should still load ahead as they do now.

Today defaultParseLimits gives each file a time limit of 30 s plus 4 s per MB, and a resident-memory limit. That memory limit is the larger of 1 GiB and ParserBytesPerInputByte (40) times the file size, capped at half of physicalMemoryBytes(). The loader watches the parser process and fails the document with "Out of memory" when it grows past that limit. The estimate therefore decides whether a file fails, yet it is only an estimate. A file with an unusual shape can exceed it while the machine still has room. The limit is also per process, so N parser processes can each reach half of physical memory. The only coordination is the prefetcher's in-flight check against physicalMemoryBytes() / 2.

I want memory to be a budget owned by the run and split among the parser processes. A ParserBudget, declared in parserbudget.h, holds the total (parserMemoryBudgetBytes()) and the number of members. Each WorkerDocumentLoader joins it as a ParserBudget::Member and leaves it in its destructor. A process that grows past its share is stopped, but its loads are kept (m_waitsToRunAlone). Once every other member reports through isParsing() that it is idle, the file under way is taken again with the whole budget (m_runsAlone). isParsing() is true when a worker is running and loads are pending.

I considered simply raising the per-file cap. That still leaves the processes uncoordinated, and a large enough file would still fail. A shared budget with a run-alone fallback means a file fails only when it cannot fit in the whole allowance.

This changes the meaning of several things. ParseLimits keeps the time limit, and residentBytes now defaults to the maximum uint64. defaultParseLimits returns only the time, because the memory comes from the budget. ParserBytesPerInputByte becomes a typical peak used to plan how much may load at once. It never decides failure, so I raise it to 60 to plan conservatively. physicalMemoryBytes() goes away from this header. The SanitizerBuild detection moves into its own header, probably so the budget code can use it as well.

The constructor takes the budget before the selector. Without a budget, the loader makes its own with parserMemoryBudgetBytes() and one member, so a lone loader still has a ceiling. Callers that pass a selector positionally have to be updated. I also move m_selector after m_budget so the member order matches the initializer order. overParserProcesses creates one budget of parserMemoryBudgetBytes() with parserProcessesAllowed() members, clamps the requested count to at least 1, and hands that budget both to every worker and to the PrefetchingDocumentLoader. It loads nothing ahead while someone waits to run alone, because that waiter needs the other processes to go idle.

The failure text in the class comment now names all three endings: "Out of memory", the time-limit text, and one naming the signal. A test should pin down that while a budget member waits to run alone, the run's own file still loads but nothing loads ahead. After that member finishes and leaves, loading ahead resumes until six files are ahead, in order. I use a stub Member that is never parsing so the test does not depend on real memory growth.